The callbook no longer offers the step-by-step way of building a station (append a row, set each field, set the country, post it), and importers are no longer called with just a record and a callbook. The tests for the OK call-list importer still use both older forms, so they stop building. They need to use the current way of seeding a known station and invoking an importer, while checking exactly the same behaviour: field mapping, names, trimming and upper-casing, skipped calls, known stations left alone, and the reader's error text for a missing field.

Today these tests drive ImportOKCallRecord directly with a RecordMap and a MemoryCallbook. The test for skipping known stations seeds OK1OLD with the old cursor-style calls: AppendStation, two SetField calls for STACJA and NAZWA, SetCountry(269), then PostStation. The callbook interface is moving to whole-row insertion, and the other importer tests (the LogC OK one, the CB one and the callbook rows test) are being moved to Insert(test::Station(...)) and test::Import(importer, record, book). This file has to follow, or it will not compile once the old members are gone.

For the seed I use book.Insert(test::Station({{F::STACJA, "OK1OLD"}, {F::NAZWA, "Kowalski Jan"}}, 269)). It carries the same two fields and the same country code as the old sequence, so the precondition does not change. The country comes in as the helper's second argument, the way the CB and LogC OK tests pass 1 and 503. I could have kept a local helper wrapping the old calls, but the members it would call are going away, and a shared helper keeps all the importer tests alike.

For the importer calls I wrap every direct ImportOKCallRecord call in test::Import, passing the function itself. The callbooks-rows test now includes import/ImportRun.h, so importers are probably run inside some run or context object that the test helper builds. Routing through one helper means each test does not have to know how that context is made. I don't change any of the inputs: the padded " ok1abc ", the Windows-1250 bytes 0xE1 and 0xED that must be stored exactly as read, the blank "   " call, and the "ok1new" duplicate in lower case.

The exception test needs care. It still expects std::runtime_error with the text "Calls: Field 'City' not found", now thrown from inside test::Import. That only works if the helper lets the reader's exception through unchanged and does not wrap or swallow it. I should check test::Import for that. If it caught and rethrew under a different type or message, this test would catch it.

The assertions stay as they are: RowDiff against country 503 for the new rows, and book.Rows().size() equal to 2u after the skip test. That count, together with the OK1OLD diff, pins down that an empty call is skipped, a lower-case repeat of OK1NEW counts as a duplicate, and OK1OLD is left as it was seeded rather than overwritten with Svoboda, Brno and 60200. If the new seeding path or the wrapper changed how the importer sees existing rows, that count or the OK1OLD diff would show it. So these tests keep guarding the importer's behaviour across the API change and do not need new cases.